The hand-worked expected data strings for the test pages' defaults (yarn fineness, strike-through, unfilled keyboard) and the Blanks helper live privately in one test source. Tests elsewhere cannot reuse them. I also want tests that check a single test page without opening the editor window: build the page the way the editor fills it on load, with its nominal area arranged, and read the definition back.

Today one test source defines Blanks and the default strings YarnFinenessDefaults, StrikeThroughDefaults and KeyboardUnfilled as file-local constants next to its own expectations, such as YarnFiftyYards. I am moving the default strings and Blanks into the shared test header so any test can include them. Because they now sit in a header, I make them inline, the function and the std::string constants alike, so they don't collide when several sources include it. YarnFiftyYards and the Yarn definition stay where they are, since only that file uses them. That file still uses Blanks, so it has to include the header. I need to check that no other source already defines a Blanks of its own.

For the windowless tests I add a fixture derived from StylesTest that holds a PageContext and a NominalArea. Page(t) follows the editor's load order: MakeTestPage, then SetPageCaptions with the fixture's Language, then InitTestControls. It builds the full set with MakeTestPages and calls ArrangeTestPage for t. Read wraps ReadTest. The tests built on it should pin down that reading a freshly loaded page gives exactly these default strings. That way a change to the page setup, or to the arrangement of its nominal area, shows up as a byte mismatch.